The accuracy-checking sources have drifted from the project's formatting style. Short if/else branches in the ULP helpers are spread over several lines while other code keeps them on one. Table rows, trailing comments and include order are aligned differently from file to file. Running the formatter over the tree therefore produces spurious changes, and real edits get buried in noise. I want these files to match the formatter's output exactly, so a format check comes out clean and later reviews show only real changes. Behaviour must not change.

In this file, three places spread short conditionals over several lines. `ulp_exponent` picks the exponent from three branches: zero or NaN gives `lo`, infinity gives `f.emax`, and otherwise the value is `std::clamp`ed between them. `ulp_error` chooses between `mpfr_set_si_2exp` for an infinite `got` and `mpfr_set_d` for anything else. `compare` ends with an else-if that sets `Mismatch::inexact`. The style the formatter probably enforces keeps short if and else branches on the same line as their condition. These spots don't follow it, so the formatter rewrites them every time it runs.

This is a layout-only job, so I keep every token in the same order. The conditions, the clamp bounds, the `- f.p` offset and the `got < 0 ? -1 : 1` sign choice all stay exactly as they are. I collapse each branch onto its condition line rather than adding braces, because braces would go against the compact style and the formatter would probably undo them. The joined else-if in `compare` is the longest result, and I need to check that it still fits the configured column limit. Otherwise the formatter will break it again. The zero-sign branch just above it already runs long on its condition, so I leave it as it is.

The other sources need the same treatment so the whole tree passes in one go. The erfinv solver has matching if/else pairs. The test tables need their rows regrouped to the column limit, and the long initializers need one field per line. Trailing comments in the options and result structs need realigning. The include order in the complex test needs the formatter's sort. No new test is needed. The existing ULP-exponent and mismatch tables should pass unchanged, which shows the behaviour is the same, and a formatter dry run should report nothing.